The Qt widgetset cannot open a URL (http:, mailto:, file:) in the desktop's default handler, so standard actions that browse to a link have nothing to call. Separately, setting an edit's text from code leaves the caret at the end, while the platform's native edit puts it at the start.

The first need is a way to open a URL. The widgetset header gains a Desktop section with a single function: it takes a String and returns false when no handler accepted the URL. I implement it in the Qt file with QDesktopServices::openUrl on a QUrl built from QString::fromStdString. I pass that result straight back and do not start a browser process myself, because Qt already picks the desktop's handler for each scheme. The registration of standard action classes probably depends on this, and how those actions call it still needs a look. A malformed string becomes an invalid QUrl, and openUrl should then return false rather than crash.

The second need is the caret. In SetupTextAccess, the setter calls QLineEdit::setText while state->Programmatic is true. Qt leaves the cursor at the end of the new text. The fix is to call setCursorPosition(0) before Programmatic is cleared, so the caret move is still treated as a programmatic change. A test should check that after setting text from code the cursor position is 0 and that no user-change notification fires.